The order editor must not change its own size when things on the payment tab appear. On a small screen the window sits at its smallest size, and right now the test only checks that it stays put at whatever size it first opens with. Appearing fields should not grow a window that is already as small as it can be. The check should cover that case.

Today the test opens a new order, notes the window size, switches to PaymentSheet, ticks ClientPayment and WorkerPayment, and then checks that the size is unchanged, both there and after loadOrder with Edit, Duplicate and Payment. The form is left at whatever size it happened to open with. That size probably has enough slack to absorb new rows, so the test can pass even if something that appears raises the minimum size hint. On a small screen the window sits at its minimum, and there any growing hint pushes the window bigger.

I start by shrinking the form to minimumSizeHint() and flushing events before I take the size, so there is no slack left to hide a growth. I also make more of the page appear. I pick a currency and a tariff, and I set WayPrice to 5000, which is below the order's cost, so the debt field MustSumm shows. I assert that it is shown, so the test really covers it, and I choose an order source as well. The existing checks after each opening stay the same. Whichever widget grows the hint probably needs its own fix elsewhere, and that still needs a look.